Some texts still get past the safe text document's limits. Nesting written in ways Qt still reads as elements, such as a blank or quote after "<", a punctuation name, options, input and link, a quoted attribute holding "/>", or "</ b>", is not counted toward the depth cap, so very deep documents reach Qt's layout. A picture of exactly the size cap is refused once Base64 padding is counted. A long run of text with no break, up to the text cap, takes minutes to lay out. Texts at or under the caps should load and wrap quickly, and deeper ones should be refused.

The caps test already feeds content to TSafeTextDocument::SetContent and compares Problem() with an expected refusal. When a refusal is expected, it also checks that the plain text is RefusalText(problem). Its rows cover unclosed list items, line breaks, and pictures at the cap or past it. The depth check is probably a scan that counts an element only when a tag name follows "<" at once. It probably treats void-looking tags, and anything ending "/>", as closed. Qt's HTML parser is looser than that. It opens an element at every "<" followed by any blanks and any word, quoted or not. It lets input and link hold what comes after them, nests options, and keeps reading a quoted attribute past a "/>" inside it. It does not read "</ b>" as a close. Each of these gives nesting the scan never counts.

The scan should follow Qt's own reading and not a cleaner idea of HTML. Being strict both ways matters. If the scan counts too much, it refuses ordinary text. So the rows pin down the cases that must stay unrefused even when repeated 500 times: nameless tags ("<>", "< >", a quoted empty name), tags closed by a slash (including "<span a=b />"), "< b>…< /b>", and comments and declarations, including "< !--". For the refused rows I repeat each spelling kMaxDepth + 1 times and expect "标记嵌套超过64层". Tying the count to the constant keeps the count right if the cap moves, though the expected message still names 64.

Picture size is counted from Base64 length. Four characters hold three bytes, but "=" padding on the last group holds none. A picture of exactly kMaxPictureBytes is (kMaxPictureBytes + 2) / 3 * 4 characters, ending in "==". If the count ignores the padding, it reads that picture as over the cap and refuses it with "图片超过16MB". The byte count should subtract the padding. The new row checks that a picture of exactly the cap loads with no problem, next to the existing row that refuses one past it.

The layout problem is separate from the caps. For every line, Qt's layout looks for a break through the whole unbroken run, so a run of about 2 MB had not been laid out after minutes. The fix I want is for the document to wrap at word boundaries, and anywhere in a run that has none. Breaking anywhere all the time would spoil normal Chinese and mixed text. Inserting break characters into the text would change what the user copies and searches. I expect word boundary or anywhere to bring layout down to about a second, but I don't know that it does. The test has to prove it.

That test must not hang the suite if it fails. So it runs inside RunInLimitedChild with 2 GB of memory and 120 seconds, far above the expected time. The child sets a text width of 300 and forces layout of every block through documentLayout()->blockBoundingRect. It fails if any line's naturalTextWidth is wider than 300, and otherwise returns the total line count. The rows are plain text of kMaxTextChars − 16 'a's and the same text wrapped in a paragraph, each needing at least 10000 lines. A third row has a 5000-digit code between Chinese words and needs at least 20 lines, which shows a long run inside ordinary text also breaks. If the child times out, the answer is not a number and the check fails with its message.

I also need includes for QAbstractTextDocumentLayout, QTextBlock and QTextLayout, and the new slots declared in the class. The wrap setting probably goes wherever the document is built, so rich text and plain text both get it. I still need to check that path.